In the phone layout the program window is narrow, but alerts come up wider than the window. A long message, such as a file that cannot be displayed with a long name, or an address that no desktop program opens, runs off the sides. The buttons can end up outside the window. An alert should never be wider than the window it belongs to. Its text should wrap onto more lines, and buttons that do not fit side by side should stack. This matters more now that failing to open an address will show an alert as well.

Today makeAlert builds the alert with gtk_message_dialog_new. It puts the title, or the message if there is no title, in the primary text and the message in the secondary text. GtkMessageDialog carries its own minimum width for those labels. So even with wrapping, the dialog never gets narrower than that, and in a phone-sized window it overhangs both edges. After gtk_widget_show_all and gtk_window_present in sync, nothing checks the dialog's size against its parent.

I see two parts to this. First, I drop the message dialog for a plain gtk_dialog_new. I set transient-for, modal and destroy-with-parent myself, give it a border and spacing, and pack one wrapping, centered label per non-empty text. Each label gets a max width of 60 chars and is not selectable. When both a title and a message exist, the title is bolded with a Pango attribute, which keeps the old primary/secondary look without the fixed width. Trying to shrink the message dialog's internal labels would fight the toolkit's own sizing, so rebuilding is simpler.

Second, I add a fitting step in sync, run right after show_all. It sits after show_all and before present, because only after show_all do preferred widths reflect the real contents. It reads the parent's size from tree_.dialogParent(). The room is the parent's width less kDialogMargin on each side, but never below kNarrowestDialog, so a tiny window still gets a usable dialog. If the dialog's natural width already fits, nothing changes, and wide windows keep today's layout. Otherwise I turn the room into a character count for the labels. I assume about eight pixels per character and subtract 48 for the frame, with a floor of 12. Then I walk the dialog's widget tree and set every label to word-char wrap at that max width. Word-char wrapping matters because a long file name or URL has no spaces to break at. A label whose width-chars is larger than the limit gets -1 so it does not hold the width open. This walk also covers sheets, not just alerts.

If it is still too wide after that, the buttons must be the cause. I find the button row through the widget for response 0 and its parent, and only act if that parent is a GtkButtonBox. A sheet stacks its own buttons, so there it yields nothing. I switch the box to vertical with the EXPAND layout. Last, since the window is already shown, a default size would be ignored, so I call gtk_window_resize. The width is the smaller of the new natural width and the room, and the height is 1 so it grows to fit the wrapped text.

The header needs to declare fitToParent and the two constants. Elsewhere, the system URL opener will start showing "Cannot Open" alerts that carry full addresses. That is exactly the long-text case this must handle.

A test in the phone layout should show an alert with a long message containing an unbroken file name, plus Cancel and OK. Once the dialog is mapped and settled, its width should be at most the narrow window's 320. The OK button's right edge, translated into dialog coordinates, should lie within the dialog width. Then the test dismisses the alert so later steps are not blocked.